When the audio pipeline stalls (a slow or stuck output, say), the player's calls sit and wait on it. Stop, Pause and the other controls can each hold the GUI thread for up to half a second. A stall that the pipeline would get over a moment later gets the media dropped outright. I want the controls and queries (stop, seek, pause, length, position) to return at once, with close still bounded. Only a pipeline that stays unresponsive for a longer stretch should cost the media, and then the user should get a message naming the file and how long it went unanswered.

Right now the bounds test claims that Stop and Close on a stuck pipeline each return within kCallTimeout. It also expects the media to be given up, so Mode() ends as mpNotReady once the call took the whole timeout. The setup uses an identity element with sleep-time 2500000 in front of the sink. The first buffer prerolls, then the streaming thread sleeps in the next one for 2.5 s, and a flushing call cannot get through until it wakes. So the current player waits up to 500 ms and then throws the media away. The pipeline would have come back well inside three seconds.

That gives two problems. Every call that waits blocks the GUI thread for its whole bound, and a short stall is treated as a dead pipeline. Raising kCallTimeout would make the GUI freeze longer and fix neither problem. Instead, I want only Open and Close to wait. The other commands get posted to a call thread for the media layer, and the queries get answered from the last reading. Giving up then becomes the job of a watch. If the media layer answers none of the posted commands for kStallBound (3000 ms), the media is given up and the user is told. That bound should be counted while the program itself runs, so that time spent suspended does not count as a stall. Close still waits within kCallTimeout, and on a timeout it leaves the media to the call thread instead of blocking.

The test needs a shorter watch than three seconds to see a stall inside the 2.5 s sleep. So the constructor takes a stall bound, and the test passes kWatch of 1000 ms. I run a table of cases instead of the two-branch if:
- Stop and Seek are flushing and can stall.
- Close can stall but has its own rule.
- Pause, Length and Position are not expected to stall.

Every case must come in under kCallTimeout plus kBoundSlack and report no output error. For the commands and queries, took must also stay under kCallTimeout itself, because that is the claim that nothing waits for the pipeline. For Close, a try counts only when it actually took the full timeout.

For Stop and Seek, the proof of giving up is the callback. I collect its messages in a vector and wait up to 4000 ms, which is past the point where the 2.5 s sleep has ended. If nothing was told by then, the pipeline took the command and keeps playing, and the try does not count. When something was told, Mode() must be mpNotReady. The message must contain "did not answer for 1 seconds" and the fixture's path, so that the user learns both what and how long.

The retry logic stays. On a busy machine the streaming thread may not be asleep yet when the call arrives, so the pipeline answers at once. Up to four attempts per case are allowed, and each attempt must still keep the bound. The final check says the call never met a stuck pipeline. For the non-stalling cases, the first clean attempt is enough.

Other code has to follow. The header comment and the constant docs need to describe the new contract. Seek failures now arrive asynchronously, so a failed seek from the desktop panel (Seek and SetPosition over MPRIS) should probably reach the error box the same way the window's own seek does, and that wants its own test. A seek back after the next file was handed on should drop that file just as a stop does, leaving the player playing, and the player-control test can cover both calls. The test file also needs functional, string and vector.